In NotchController::talkUpdate, the "polishing" send call and the if/else that either runs polish or calls polished directly are formatted differently from the rest of the codebase. Bring them in line with the project's formatting style so the file stays clean and consistent, with no change in behavior.

talkUpdate sends the "polishing" state to stage_ in a single long call. It then picks between polish(text, polished) and polished(text), with each branch written on one line next to its if or else. Both spots break the formatting the rest of the file uses: the send call runs past the usual column limit, and the one-line branches differ from how the formatter lays out if/else. This looks like what running the project's formatter would produce. I'm only reflowing whitespace and line breaks.

The payload keys stay exactly as they are ("state", "text", "level", "hold"), level stays 0, and the branch logic and the polished lambda are untouched. There are no edge cases and no new tests to write. Existing talk tests should pass unchanged. Other files may be getting the same formatter pass, which I should probably check so the style is consistent across the project.